The job's settings interface mixes two sources. The profile's output details sit beside seven pass-through getters that mirror the General Settings dialog. Every window and test fake must forward each option one by one, so a new general option needs edits in several places. The job should read the General Settings directly and keep only the profile part behind the interface.

Today JobSettings is one interface that the main window and FakeJobWindow both implement. It carries the profile values: outputExtension, pictureSizeText, encoderOptions and audioBitrateInvalid. It also carries tempDir, joinInOnePass, askBeforeOverwrite, renameExisting, turnOffWhenDone, exitWhenDone and openDirWhenDone. Those last seven only repeat fields the program already holds in prefs::GeneralSettings, so each implementer keeps its own copies, such as the fake's temp, ask, rename and onePass. I want to narrow the interface to the profile part and rename it JobOutput. JoinJob will then take a const JobOutput& and, separately, a const prefs::GeneralSettings&. Both are held by reference and read when the job needs them, so both must outlive the job.

I keep the profile side behind an interface because it depends on whichever profile was loaded last. The general settings, by contrast, are plain data. JoinJob changes accordingly. audioBitrateInvalid and outputExtension go through m_output. The overwrite prompt reads m_settings.ask. The one-pass branch reads onePass. JobFolder and checkEncoderTakesTheJoin read tempDir. The fake keeps a GeneralSettings member named general, and the main window's construction of the job probably needs updating to match. Tests should pin down a few cases. With ask set false and the output file existing, no prompt appears. With onePass set, no folder is created. An unusable tempDir, with an unusable default folder too, still refuses the job through the "Temp Folder" message.